If an object's destructor takes a fresh strong reference to itself, as a destructor that stops its own actions does, the object is freed twice. While an object is being destroyed, a weak reference to it should also read as empty. Dying objects must tear down exactly once.

QZObject is intrusively reference counted. QZRef retains and releases it, and QZWeak can observe it. When the last QZRef goes away the count reaches zero and the object is deleted. If the destructor then builds a QZRef from `this`, the count rises from zero and falls back to zero when that temporary dies. That second fall probably triggers a second delete. Also, a QZWeak whose get() only checks liveness may still return the pointer mid-destruction. I need to check how the release path and the weak control block really behave before I change anything.

The fix belongs in the release and destruction path. I can mark the object as dying, or pin its count, before running the destructor. Then retains and releases made during teardown do not restart the count, and weak references are cleared before the destructor body runs. This is better than telling destructors to avoid self-references, because stopping actions naturally wraps `this`.

The test should pin down two things. A destructor that builds a QZRef to itself runs exactly once. A weak self-reference read inside that destructor returns null.